The headers and sources across the project do not follow one consistent layout. Constructors, enums, trailing comments, closing namespace braces and wrapped calls are written in different ways from file to file. The code should match the project's formatting rules so that reviews show real changes, not noise from whitespace.

In this header, the SettingFileCutError constructor is spread over three lines, with its initialiser list and empty body each on a line of their own. HeaderCheck, by contrast, is a one-line enum. Other files show the same drift. Trailing comments sit at uneven distances. Some closing namespace braces have no comment, or use a single space before it. Long throws are wrapped in different styles. I want a single pass that applies the formatter's rules everywhere instead of hand-editing a few spots. Otherwise each later edit keeps reflowing the lines around it.

Nothing here may change behaviour. The constructor still takes number, record and detail, and still passes number and detail to BvlError while storing record. HeaderCheck keeps Accepted, UnknownFile and UnsupportedVersion in that order. Comments keep their wording. The only thing to check is that the build and the existing tests still pass unchanged. A format check in the build would keep this from drifting again.